Several source lines run past the column limit the project's formatter enforces, so the code is out of step with the style check. One example is the flag computation in ModalWatch::SetOnTop and another is the erase call in Tidy. The long lines should be rewrapped so the formatter passes cleanly, with no change in behaviour.

Two lines in ModalWatch are too long. SetOnTop builds the new window flags with a single ternary: it either adds or clears Qt::WindowStaysOnTopHint, then passes the result to overrideWindowFlags. Tidy removes null QPointer entries from tools_ with one erase/remove_if call. I break the ternary after the equals sign and indent it as a continuation. For the erase call, I move its arguments onto their own lines so the lambda fits. I leave the logic untouched and add no helper, because the only thing to fix is the line length.

The same rewrap is needed in the other files. That covers the constructor signatures, setFixedSize, the Add calls, the inSpin condition and the test loops. One test file has an include out of sorted order, and I move it back. I also join TInputForm's initializer onto one line now that it fits. No new test is needed. The formatter check and the existing suite passing unchanged are enough.